The text of the desktop entries this program writes, for logon autostart and for shortcuts, can only be built inside this file. A fuzz target that exercises that text from outside cannot reach it. Make the builder callable from elsewhere so desktop-entry generation can be fuzzed and tested, with unchanged output.

Today EntryText sits in an anonymous namespace. It builds a "[Desktop Entry]" block from Params, writes the Type and Name lines with the product name passed through DesktopEntryString, adds our own mark key set to true, and adds Hidden=true when asked. It defaults Autostart to false, and its comment says an autostart entry asks for no startup notification because the program starts minimised there. Since the function is internal, a new fuzz target (probably fuzz_desktop, which the replay test is about to register) has nothing to link against.

I'll close the anonymous namespace just before the function, rename it DesktopEntryText with no default argument, and declare it in the header with the comment moved there. Then I reopen the namespace and keep a thin EntryText wrapper that keeps the default. That way the existing callers don't change, and helpers like Line stay internal. A fuzzer and a test should check that arbitrary Params and the Hidden/Autostart combinations don't crash and always produce text that starts with "[Desktop Entry]".